A settings or language file whose first line holds only a form feed or an ideographic space, followed by lines ending in a bare CR, is handled wrongly at startup. That blank line's line end appears to set the file's line-ending style, so the real CR-separated lines seem to be treated as run together. Any whitespace-only line should decide nothing, as tab-and-space lines already do.

The startup test already covers blank-only lines ahead of the real content, such as a BOM then CR, or spaces, tabs and a CR, before the language file's LF lines. These cases carry the expectation of 1, nullptr, nullptr, which probably means the file is read normally with no run-together lines reported. The blank set the line-end detection skips seems to be only tab and space. A line holding a form feed, or the UTF-8 ideographic space, probably still gets counted as a content line. Its LF or CRLF ending then wins over the CR lines that follow. Those lines look run together, and SelLangFile or the language entries would be missed or flagged. I want the check to skip a line made only of any whitespace, including Unicode blanks like U+3000, not just a longer hard-coded list. The detection code probably needs a look to see how it decides a line is blank.

For the tests, I add a chineseInCr variant of the language file alongside chineseInLf. I then pin four cases with the same expectation as the existing blank-line cases. Two are for Setting.ini: a form feed line ending in LF, and an ideographic space line ending in CRLF, each before CR lines. The other two prefix the CR-form language file with each blank on a line ending in LF.